When the draw-consultation window is narrowed below the point where the grid's compact commands appear, the rest of the window still shows squeezed or cut off. The resize, help and close buttons should stay reachable. A narrow window should show just the grid with its compact commands, and have those three buttons in the bottom-right corner under the grid. Widening the window should bring the full layout back, and it should also keep the window on screen.

Right now resizeEvent passes the width to pnlGriglia's LarghezzaFinestra. That call shows or hides fraComandiSmall against SogliaComandiSmall and returns nothing. So the window doesn't know when it has gone compact. fraDestra stays visible and cramped, and cmdResize, cmdHelp and cmdEsci sit in the bottom row hFondo, where they can be squeezed out. I'll have LarghezzaFinestra return whether the compact commands are visible, so the threshold stays in one place instead of being copied into the form. A PostoDeiComandi(bool) then moves the three buttons into hStretta under the grid, or back into hFondo right after cmdStampa, in their original order. It also hides fraDestra and gives vSinistra the right margin taken from layoutDestra. The function needs a comandiStretti_ flag, so that it only reworks the layout when the state actually changes and not on every resize.

There are a few edge cases. Moving a widget between layouts can lose keyboard focus, so I'll restore focus on whichever of the three buttons had it. I'll also call show() on each button again after the move. Separately, cmdResize_Click widens a window that may be sitting at the screen's edge, so when the window is visible it should call TieniNelloSchermo.

A test should check four things. Crossing the threshold in either direction moves the buttons and toggles fraDestra. Going back wide restores the original button order after cmdStampa. Resizing repeatedly on the same side of the threshold changes nothing. Focus on a button survives the move.